For a planar design, a number of waves that is not a whole number (which only a direct call of the run can produce) leaves C+ lines that stop short of the wall. The mass balance is then computed from entries of the net that were never written, and the reported percentage is meaningless. In that case the design should report no mass balance rather than a false one.

RecordOf walks the C+ lines from j = 1 up to N. For each line it collects points up to the wall, substituting the wall point where one exists, and takes the largest deviation of PlanarMassAcross from 1. That worst value is combined with the exit deviation into massBalancePercent. When N is fractional, the lines end short of the wall and the collection reads net entries that were never filled in, so worst is built from stale values. I don't want to guess at a partial line's mass. The simplest honest answer is to notice the case with N == std::floor(N) and leave worst untouched when N is not whole.

I still build and push the lines, so the record keeps its geometry for drawing. Only the balance changes: massBalancePercent becomes NAN. A zero would read as a perfect result, so it is the wrong sentinel. The DesignFacts comment needs to say that the field is NaN for a planar net with a number of waves that is not whole. Anything that prints, compares or serialises massBalancePercent probably needs a look so it copes with NaN. A test should pin down both sides: a fractional N gives NaN, and a whole N still gives a finite value no smaller than the exit deviation term.